xenogen can only write a species report as plain text, saved to NAME.txt or sent to standard output. Users want other formats. Markdown is for notes and wikis. JSON is for tools and scripts. HTML should be a single card that prints on one A4 or US-Letter page and can go on the table. The format should be chosen from the command line, and the file extension should follow it. It should work for one species, for batches, and with --stdout, where a stream needs a sensible shape per format. Text stays the default, and unknown format names get a clear error.

Right now the command-line parser knows seed, name, count, stdout, verbose, help and version, through the short string "s:n:c:vhV" and the long_options table. Nothing selects an output format. The save path always builds the file name as the creature name plus ".txt" and renders it with report_text. The stdout path always calls render_text and puts an empty line between reports. So the fixed format is spread through the parser, the saver and the batch writer, and the parser has nowhere to record a choice.

I'll add a format field to options_type, defaulting to report_format::text, so existing invocations behave as before. In apply_option, a new 'f' case maps the argument through format_named. That keeps the mapping from names to formats in one place, the report-format module, instead of being repeated in the parser. If the lookup fails, the option is rejected with a message that names the bad value and lists the accepted ones: text, markdown, json or html. getopt_long needs "f:" in the short string and a "format" entry with required_argument. I'm also reflowing the long_options table to one entry per line, which makes the new entry and future ones easier to read.

I could have put the format choice straight into the parser's callers as a string, or kept the text path and branched elsewhere. Passing an enum down is better. save_report and name_and_save_interactively take the format and the species seed, and the file name gets its extension from file_extension(format). The stdout batch calls start_reports, add_report and end_reports. The separator rule moves out of the batch loop and into the format: text keeps one empty line, JSON is one object a line, and HTML is one document with a card a page, titled "Zorg" or "Zorg-1 to Zorg-3". The seed is now passed through, probably so the JSON and HTML renderers can record it. The layout and text_renderer includes in the callers go away, since the format module now owns rendering.

As for edge cases, a missing argument to -f falls into the existing '?' or ':' branch and gives the generic "unknown option or missing argument" message. If --format is repeated, the last one wins, as with the other value options. The help text has to describe the extensions, the HTML page-size promise and how each format separates reports on stdout. The opening sentence also needs to mention the other extensions.

Tests should check the following. No --format gives text. "-f markdown", "--format json" and "--format html" set the matching enum. An unknown name such as "pdf" produces an error that contains the offending word and the list of valid formats. "-f" with no value reports a missing argument. The parser also runs more than once per process, thanks to the optind reset, so a format from an earlier parse must not carry over.